The editor tests refer to level elements by hard-coded positions in the level file's reading order: 0 for hinder1, 1 for hinder2, 4 for hinder5, 22 for dig11. They also pass bare size_t values for both "which level" and "which element" into the edit session. If the element table is reordered or grows, these numbers silently point at the wrong element. Nothing stops a level number being passed where an element is meant, or the reverse. The tests should look elements up by name and use the session's distinct level and element kinds, so they keep working when the table changes.

Today the editor test file declares an anonymous enum that gives each element its reading-order place as a literal: Hinder1 = 0, Hinder2 = 1, Hinder5 = 4, Dig11 = 22, plus None = -1 for "nothing selected". The Editor helper passes these ints straight into the session. It indexes `layout()` with a `std::size_t`, reads `selection()` as an optional size_t, and calls `select`, `place` and `setLevel` with plain integers. The level index and element index are the same type, so swapping them compiles. The literals duplicate knowledge that belongs to the element table.

The session is becoming typed. `level()` returns a `LevelIndex`, and `setLevel` and `restore` take one. `selection`, `select` and `place` use `ElementId`, and the layout is indexed by `ElementId`. Elements can be found by name through `levelElementNamed`, which returns something optional-like whose value carries a `place()`. The old ints no longer convert implicitly, so this test must change with it.

I keep the test's int vocabulary rather than switching everything to `ElementId`. `selected()` has to return None (-1) when nothing is chosen, and comparing ints keeps the QCOMPAREs readable. So the named constants become const ints computed once through a small `placeOf` helper. It dereferences `levelElementNamed(name)` and takes `place()`. A misspelled name would dereference an empty result, so the names must match the table's row names ("hinder1", "hinder2", "hinder5", "dig11"). None stays -1, and it is never passed to ElementId because `select` branches on it first. The screenshot tool instead holds `ElementId` values directly. That suits it, but here the int form with a -1 sentinel fits the existing helpers better.

At each boundary I convert explicitly. `placed` builds an `ElementId` from the place to index the layout. `selected` maps the optional `ElementId` back through `place()`. `select` wraps the place in an optional `ElementId`. Each `place(...)` call wraps its int in `ElementId(...)`, and `setLevel(2)` becomes `setLevel(LevelIndex(2))`.

In the undo/redo test the saved level becomes a `LevelIndex`. QCOMPARE on it probably lacks a printable form, so I use QVERIFY with `==` against `LevelIndex(0)` and against the saved value. That loses the diagnostic message on failure, which is acceptable for a level index.

The tests should still pin down the same behaviour under the lookup. Placing hinder1 moves it and saves only that value. Hiding dig11 on the third level marks the level as an error and undo restores the proof state. The whole history undoes to level 0 and redoes back to the level in hand. The Level fixture text and its comment about hinder1 at 80,250 and hinder5 hidden stay as they are. Only how the tests name the elements changes, and that will now follow the table whatever order it has.